On the text pages (comments, description, message), the list text runs right up to the screen's edges instead of lining up with the header's logo. A message title that has its own line under "Message 3/12" is also cut wrongly, because the limit is counted over the whole title rather than per line. Both need fixing.

Today BaseTextContentPage::setList puts the list straight into myLayout, so the rows sit flush against the page edges. setTitle compares the whole prefixed title against TEXT_PAGE_TITLE_MAX_CHARS. A message title made of a "Message 3/12" line plus the title on its own line can therefore be cut in the middle of the second line, even when neither line is too long by itself. The fix is to split the title on '\n', apply the cut-and-ellipsis to each line that is too long, and join the lines again.

For the margins, I wrap the list in its own QVBoxLayout with contents margins and add that layout to myLayout with the same stretch. Changing myLayout's own margins would also shift the header, which has to stay where it is. The side margin should match the gap the header leaves before its logo. I keep that value, plus a small top and a small bottom margin, as named constants in the look/geometry header next to the title limit. A test should check that each line is truncated separately and that a single-line title still behaves as it does now.